When a three-way merge writes an element whose attributes come from different sides, attributes that only one side added can end up in the wrong place. An attribute the right inserted between two others, or put first, can land after an attribute the left changed. Ties also fall back to display order, which pulls identifying attributes like `id` forward in the written result. The merged element should keep the left's attribute order, and each attribute a side added should sit where that side put it, with several added in a row staying together.

Today `SortBySourcePosition` walks each written block's parent attribute list once and records every attribute's index in its own element. It then stable-sorts the blocks by that index. The flaw is that the indices come from different elements. In the left's `x z`, z has index 1. In the right's `x y z`, y also has index 1 and z has index 2. Comparing those numbers says little about where y belongs relative to the left's z. When indices tie, the earlier display order decides, and that order puts identifying attributes first. The existing writing test shows the result: with base `k id m`, left `k=5 id m n`, right `x k id`, the merge writes `k=5 x id n`. The x the right put first is pushed behind k.

I am replacing the sort with an explicit arrangement. First I take the attributes of the element whose source is being written, the `shown` one, in its own order, and keep only those that have a written block. Then, for each written attribute that only another side supplies, I find the attribute it follows in its own element and insert it right after that one in the result. If nothing written precedes it there, it goes first. I match blocks by attribute name through a map. I build the result in a `std::list`, so an insertion after a placed predecessor is cheap. I place the remaining attributes element by element, each in its source order. That way two attributes the right added in a row, like `y y2`, land together rather than interleaving. Fixing the sort comparator would not be enough, because no single number orders attributes taken from two different lists.

Edge cases need care. If the left deleted the attribute a right-added one follows (base `x y z`, left `x z`, right `x y n z`), y is not written. The search has to keep walking back until it reaches a written predecessor, here x, so n lands between x and z. If each side adds its own attribute at a different spot, both must keep their spots: `q` first from the right, `l` after x from the left. If the right appends after an attribute the left changed, it goes after z. `shown` may be null, and then everything is placed by predecessor alone. The `InSourceOrder` shortcut can stay, but I should probably check that it still matches the new notion of order.

The expectation in `AttributesKeepTheirSourceOrder` has to change to `x k=5 id n`, and its comment should describe the left's order with the right's leading addition kept first. The new code needs headers for `CAttribute`, `CElement`, list, optional, string_view and unordered_map.

The tests should pin each placement case through a full merge. In several cases the left also changes a sibling `b`, so the merge does not simply take one side and skip the attribute writing. I also want a test with a spec that declares `id` as identifying. With `k m id n` on the right, the result must keep `k m id n` and not hoist `id` to the front, since display order must no longer leak into the written result.